Right now the Projection and Design Map menus open a boundary dialog only for the cylindrical, conic and world projections. The Interrupted Mollweide (code 42), every azimuthal projection, the vertical perspective and UTM open nothing, so their boundaries can't be set from the menus. Each of these projections should open its own boundary dialog. For the Interrupted Mollweide that means the latitude/longitude bounds followed by its interruptions. The goal is for every projection that has a family to be editable from the menus, like the others already are.

Today HasBoundaryDialog returns true only for the Cylindrical, Conic and World families, and it excludes ProjInterruptedMollweide. ShowBoundaryDialog returns EditOutcome::NoDialog for everything else. It always builds a LatLonBounds, runs exec(), and maps Completed() to Completed or Incomplete. Now that the azimuthal, vertical perspective and UTM dialogs and the interruption dialog exist, the cause is just this gate. The exclusion of code 42 was there only because its second dialog was missing.

I'll make ShowBoundaryDialog switch on FamilyOf(code). Every dialog is run the same way: construct with parent and restoreOpener, exec(), then read Completed(). So I'll put that in a small template helper in an anonymous namespace rather than repeat it per branch. Azimuthal goes to LatLonBoundsAz, except ProjVerticalPerspective, which gets LatLonBoundsVp. Utm opens UtmSpheroid, the start of the UTM chain. ProjFamily::None falls out of the switch to NoDialog. HasBoundaryDialog then becomes simply FamilyOf(code) != ProjFamily::None. That keeps it in step with the switch instead of keeping a second list. I'm assuming these dialog classes expose the same (parent, restoreOpener) constructor and Completed(); I need to check that in their headers.

Other changes come with this. LatLonBounds::ShowSecondDialog must send code 42 to LatLonInterrupt and other codes to LatLonStdPar. The header comment should describe the new mapping. AngleRows needs a headings parameter for dialogs whose fields aren't in DDD/MM/SS/H.

Tests should pin down three things: HasBoundaryDialog is true for code 42, every azimuthal code and UTM; it is false for None; and ShowBoundaryDialog still returns NoDialog for codes in the None family.